Today a key rebuild or an exclusive (deny-read or deny-all) open does not keep other processes or other opens of this process out of the file for its whole duration, and a wait for a file lock can hang. Exclusive opens should hold the file from open to close so a rebuild runs undisturbed, and every lock wait should give up with error 32 after the lock wait limit.

Right now the header comment says deny-read and deny-all opens take no file lock at all. That makes their exclusivity a promise only between cooperating opens. A rebuild that runs over several calls can see another process, or another open in this same process, slip in between those calls. CallScope also has ToWriter, which saves anything pending and then upgrades a reading call to the writer range. That upgrade is a moment where the lock is not held the whole time. Rather than keep patching around per-call locking, I want the exclusive opens to pin the writer range on a lock handle of their own, taken at Open and released at Close. The calls in between then take no further lock. With the writer range held for the whole open, ToWriter has no job left, so I drop it. Any callers of ToWriter still need a look, probably in the rebuild or import paths.

Every wait for a file lock has to end with 32 after the wait limit in lock_area.h. A second exclusive open should fail with 32 rather than block forever, and that includes one coming from the same process. The header comment needs to say all of this. The tool's help text also changes, to say that rebuild holds the table and that waiters give up with 32. Tests should check three things: that a second process waiting on a rebuild gets 32, that a second open in the same process is kept out until Close, and that the calls in between work without taking any further lock.